Two problems show up when the serial link to the gimbal misbehaves. First, if the device stops reading but the port stays open, every 20 ms tick keeps queueing a rate command. The backlog grows without limit, and when the device recovers it gets a burst of stale commands. The queue should stay at a few commands' worth and the stream should pick up with whole frames. Second, if the user closes a port whose device has just vanished, the close is processed twice and a spurious "abnormal connection" message appears. It should close once and stay quiet.

Today `gimbalControl` writes every command straight into the serial wrapper. It never checks how much is still waiting. When the far end stops reading, the bytes pile up in the port's write buffer with no bound. When reading resumes, the device receives a long burst of commands that are no longer current. The simplest remedy the code suggests is to skip a tick's write whenever `bytesToWrite()` is already at or above a small threshold. I'll set that at four 26-byte frames. I considered flushing or clearing the buffer instead, but that risks cutting a frame in half mid-stream. Skipping whole commands keeps frames intact. The dropped command still uses up its MAVLink sequence number, so the gap is visible on the receiving side.

The close path has an ordering problem. In `switchSerial`'s else branch, `closePort()` runs before `m_serialIsOpen` is cleared. A port whose device is gone raises ResourceError while it closes. `onSerialError` forwards that to `onDeviceRemoved`, which emits the USB message, closes again and emits `serialIsOpenChanged` a second time. My fix has two parts. I'll clear `m_serialIsOpen` before calling `closePort()`. I'll also make `onSerialError` act only when `m_serialIsOpen` is true, so errors raised while the controller itself opens or closes the port are ignored. Because the flag is set from `openPort`'s return value, errors during opening are covered by the same guard.

While I'm here, I'll change `message` to take QStrings built from `QStringLiteral`. The "open serial first" text is emitted on every tick while no port is open, and literals avoid a UTF-8 conversion and allocation each time. Wiring constructs `Ravik` in its constructor body. Its member becomes an optional that is emplaced there, probably so that the language switcher is already published when `Ravik` is built. That ordering needs checking against `Ravik`'s constructor.

The tests should pin down both behaviours. For the stall, the test opens through a pseudo-terminal, stops reading and sends 20000 commands while processing events. It then checks that `bytesToWrite` stays within four frames. After reading resumes, a frame reader should decode whole frames and report no bad ones. For the close, the test drops the far end and calls `switchSerial` with empty names. It then checks for exactly one `serialIsOpenChanged`, no messages, and that both the controller and the wrapper report closed.